The keyed alpha-blend span routine in this graphics file carries its own copy of the per-pixel blend arithmetic. That is the packed spread, subtract, scale-by-level and fold-back sequence, along with the masks it needs. It also computes a blended value for every pixel, even when the source pixel equals the colour key and gets discarded. I want the keyed alpha span to use a single shared per-pixel blend, so the formula lives in one place. Keyed pixels should be skipped, and the visible output must stay the same.

Right now AlphaSpan, templated on the pixel format, spreads each 16-bit pixel into 32 bits. It does this with kSpreadMask and kGreenMask, moving green into the upper half so each field has room above it for a 5-bit product. It then computes ((spread(s) − spread(d)) × level >> 5) + spread(d), masks the result and folds the two halves back together. Only afterwards does it choose between that result and the destination, depending on whether the source equals g_colourKey. So the blend runs even for keyed pixels, and dst[i] is always written, sometimes with its own value. The arithmetic is general-purpose, and other code probably wants the same single-pixel blend, so keeping it private to this file invites copies that drift apart.

My plan is to depend on a pixel-blend header that supplies BlendPixel<Format>(src, dst, level) and have the loop call it only when src[i] != key. Keyed pixels then leave dst untouched and are never written. Spread, kSpreadMask and kGreenMask lose their last users here, so they go. Half, Quarter and their masks stay, because the unkeyed blends still use them. I could have kept the branch-free select, but the shared helper makes the skip simpler to read. The output is identical either way.

The shared BlendPixel has to reproduce exactly the old formula for both 555 and 565, including the >> 5 scale and the final mask. That needs checking in its header. A test should pin down several things. Keyed source pixels must leave the destination unchanged. Level 0 must give the destination and the top level the source. Mid-level results for both formats must match the old per-channel values, including cases where the source channel is smaller than the destination, which make the subtraction underflow.